The command-line phone needs to be able to register over TLS and check the server's certificate against a CA file the user supplies. Today there is no CLI test that proves a certificate made out to another host is refused. When the name doesn't match, the tool should report that the registration ended as insecure. It should give the reason in plain words, naming the host the certificate was not made out to, and it must send no registration to that server. Without this, a user gets no clear answer on why the phone did not register.

Right now the CLI registration tests drive the phone over UDP against a scripted peer and check printed events such as "event registration-ended reason=unregistered". The option parser is gaining --transport (udp, tcp or tls) and --ca-file. So the CLI can now reach a TLS server. What needs pinning down is the case where the server's certificate does not match the host we dialled. A test against a real TLS listener is the only way to check that the verification failure reaches the user as an event with a readable detail.

I'll write a standalone test rather than extend the CliRegistration fixture, since that fixture is built around a UDP peer. The test makes a temporary directory and builds a test CA in it. It issues a server certificate for "elsewhere" with the SAN pbx.elsewhere.test, and stands up a stream peer that presents that certificate. Then it starts a TCliPhone with --transport tls, --ca-file pointing at the CA, --server 127.0.0.1:port and --local-port 0. Because the CA is trusted, the only fault left is the name mismatch against 127.0.0.1.

Output goes to tmpfiles, so I pump in 100 ms steps, up to 50 times, re-reading the file until "event registration-ended" appears. Then I expect the exact line: reason=insecure, with the detail "TLS: the certificate of 127.0.0.1 was refused: it is not made out to 127.0.0.1". The second check is that the server receives nothing within 100 ms, so no REGISTER goes out. The phone and output live in an inner scope so they are gone before the files are closed and the directory is removed. The directory name carries the pid so parallel runs do not clash.